The chart's declutter choice, which draws vessel point symbols without their labels, is forgotten between runs. Every start shows labels again. It should be kept with the vessel's other display settings, so the chart comes back the way the user left it. Older vessel files must still load, with declutter off.

Today the barge header describes Save and Load as writing "Draft", "Water Line To Zero", the common part, and then the point sections ending with "Transducers". Nothing about declutter is stored. The grid view keeps its own m_bDeclutter, which the right-click menu sets. The choice lives only in the view, so it is gone on restart. I'll give CBarge a bool m_bDeclutter, defaulting to false. Save writes it as "Declutter" after the transducer points, and Load reads it as a bool with a false default. Putting it last matters: an older file simply ends before it, so the field falls back to off. A vessel file holding a value no other part reads would need a look if an older reader met a newer file. The header comment should spell out this ordering.

The grid view then has to push the menu choice into the vessel and save it. A dismissed menu should write nothing. Handing the view a vessel should take up the stored flag. Tests should pin down several things. The golden file ends with "Declutter = 1". A round trip reads true. A file cut before that line loads declutter off, and the settings before it are still read. The menu choices are persisted and picked up again through SetVessel.